The price history dialog shows a subarticle's price as a bare number, such as "120" or "100", while the difference column already reads "+20,00". Prices should appear the Italian way, with a decimal comma and always two decimals, so the price and difference columns read consistently.

The StoricoPrezzi test reads each row of the history table as cells joined by a bar. Today the price cell comes out as "120" for the 2024 edition and "100" for 2023. The difference cell already shows "+20,00", so the difference is formatted as a two-decimal Italian amount and the price is not. Nearby work moves the rest of the program toward Italian number writing: comma decimals with optional dot thousands in code files, list copies that recognise "1.234,5" as a number, and the office calling its general format "Standard". The price column should follow the same convention.

I'll have the price column use the same Italian, two-decimal formatting as the difference column instead of adding a second formatter. The test expectations change to "120,00" and "100,00". The 2023 row keeps its empty difference and note cells, and the note text stays the same. The test should pin that both prices show two decimals with a comma and that the difference column is unchanged.